While a program runs, the main window gives no sign of which command is executing or how long the run has taken, so users cannot follow a run without watching the car. The floating controller also stays where it was when the view changes size, losing its place at the view's bottom-right corner. Hiding the command toolbar leaves an empty strip where it was. The main window should show the current command and elapsed time during a run and hide that field otherwise. The controller should follow the view's corner, keeping any offset the user dragged it to. The frame should shrink to fit once the toolbar is hidden.

The frame already refreshes itself through UpdateCommands, which calls ShowCheckAndReport to put the check's findings and the last run's report into the status bar. Nothing there covers a run in progress. The engine's state carries an autoDriving flag, and the runner can name its current command. So the natural place for a live run field is beside the report, updated from the same spot. I'll add a permanent status-bar QLabel, hidden by default and exposed through an accessor so tests can read it. A ShowRunStatus step in UpdateCommands fills it in.

For the time I'll use a QElapsedTimer owned by the frame. It starts the first time the frame sees autoDriving set and is invalidated, with the label hidden, as soon as the flag clears. That means the clock counts from when the window noticed the run, not from the engine's own start. I'll note that in a comment rather than claim more precision. The current command can be negative when nothing is executing. In that case I pass kind 0 instead of indexing the program's records. The text itself comes from FormatRunStatus, so the frame only gathers the inputs. That helper probably sits with the runner, which is why I'll include the runner's header, but its output format still needs a look.

The controller gets its position once, in CreateController, from the view's bottom-right corner mapped to global coordinates. After that, a change in the view's size leaves it stranded. I'll pull that corner calculation into ViewCorner and reuse it. To learn of resizes I'll install an event filter on the view rather than override the frame's resizeEvent. The view's size is what matters, and it can change without the frame changing, for example when toolbars or docks come and go. When the view resizes, the frame's own geometry may not have settled yet. So I'll queue the reposition through QMetaObject::invokeMethod with a queued connection, and inside it check that controller_ and view_ still exist. The filter always passes the event on.

Moving the controller needs its own method on CControlDlg, PlaceAt. A plain move would throw away a position the user chose by dragging. So the dialog has to remember the user's offset from the corner and keep it when it is placed again. That touches the dialog's drag handling as well.

Today ShowCommandToolbar only toggles visibility, so the central area grows into the toolbar's space and the window keeps its size. I'll return early when the visibility isn't changing, so repeated calls don't trigger layout work. When hiding, I'll queue an adjustSize so the layout has taken the toolbar out first. Inside that queued call I'll check again that the toolbar is still hidden and the window is neither maximized nor full screen. Resizing a maximized window would be wrong, and a quick hide-then-show should not shrink anything. Showing the toolbar again doesn't need this step.

Tests should pin down that the run label is hidden when not auto-driving, and that it shows non-empty text while running and hides once the run ends. After the view is resized and events are processed, the controller should sit at the new corner plus any dragged offset. Hiding the command toolbar should reduce the frame's height when the window is normal, and leave it alone when the window is maximized.